In the day lessons popup, saving a personal note (AsmPastaba) or an administrator note (AdminPastaba) can report success when nothing was stored. If the lesson is deleted after the user's right to write the note has been checked but before the note is written, the popup still shows the "saved" text. The user should instead get the "not saved" text, the same as for any refused save. A note saved unchanged, which changes no row, must still count as saved. Today the user is told the note is stored when it is gone.

Today the popup checks the right to a note by reading the lesson through its RegisterQuery, then runs the UPDATE on pam_faktas and shows the saved text (603 for the personal note, 627 for the admin note) whenever that statement runs without error. The save does not ask whether the UPDATE reached a row. If the lesson goes away between the rights read and the write, the UPDATE matches nothing, nothing is stored, and the user still sees the saved text. The other places getting the same fix have the same gap: a register rename, a test comment, extra teacher times, and an announcement edit. SaveAnnouncement even returns true for an update that belongs to another sender.

The simple fix would be to treat "no rows affected" as a failure. That breaks the ordinary case. When a note is saved exactly as it stands, MySQL probably reports zero changed rows, because the value did not change, even though the row matched. So the rule must separate "no row matched" from "matched but unchanged". I will compare against matched rows, either through found-rows reporting or through an explicit check that the row is still there. I still need to look at how the project's query layer reports this before choosing. Failing a save only because the text did not change would be a regression for a very common click.

The test has to place the deletion at an exact moment. It must come after the rights read, so the save button is enabled and the right is granted, and before the note's UPDATE. The helper Global::SendWithNext puts a statement in front of the next write. To keep it from landing in front of the rights read, I point Popup->RegisterQuery at a TMySQLQuery on a separate session built from Login.get(), and restore RegisterQuery.get() after the click. The rights read then runs on that separate session and the queued DELETE goes in front of the note's own write. I am inferring how SendWithNext chooses its target from how the test uses it, so this needs a check when I wire it up.

For data, I do not want to delete a fixture lesson. I copy lesson 8001 into a new row 8004 on the same day, with one class-group row, and clear both first so each pass starts clean. Both note kinds run, each with the lesson kept and with it deleted. Both kinds need the same user, admin flag and message numbers as the existing test, so I move that table of notes (column, user 301 or 303, admin flag, saved and not-saved texts) to namespace scope as NoteKinds and use it in both tests. I also include Tmysqlquery.h and GlobalLoaders.h.

The test checks two things. The message shown is exactly one text, the not-saved one when the lesson is gone and the saved one otherwise. The row count for ID 8004 is 0 or 1. The kept pass saves the note unchanged, so it covers the "matched but unchanged" case that a plain affected-rows check would get wrong.

Other things must change along with this. SaveAnnouncement has to return false when the edit is not the sender's, and the existing test expecting true becomes EXPECT_FALSE. The register rename must not reload the list on a miss and should show 504 after 667. The test comment should show 259. The card should show 289 for times of a teacher taken off the lesson. Each of these keeps the unchanged save working as before.